Every command in the main window's menus is an empty stub. Start/stop, choosing the directory, Clear log, Properties (menu or double click), Exit, watch-subtree, the action and notification-filter checkboxes, the Help links and About all do nothing.

I want each command to do its job. A setting change must take effect on a running watch without leaving the watch in a broken state. A failure to start must be shown to the user. The status bar must also say when nothing is really being watched, or when changes were lost, because the Active checkmark alone cannot show that.

Right now `Twnd_rv_Main` builds its menus, list, legend and status bar, and `addItem` wires each action to a member handler. Every handler from `mmActiveClick` to `About1Click` has an empty body. The only place that switches the watch on is `FormCreate`, which also builds the caption inline. Nothing catches an exception thrown from a slot, so a handler that throws would escape into Qt's event loop.

Most commands map directly onto the component or onto existing helpers. Exit calls `close()`. The Help items call `OpenLink` with the matching `GlobalVars` link. About calls `ShowAboutBox`. Properties calls `ShowFileProperties` with `FLog->fullPathAt(selectedRow())`. A double click arrives without the idle-time enabling of `mmProps`, so `cmProps` has to test `EntryPropertiesAvailable()` itself. Clear log asks Yes/No first. It then clears the model and resets the status text to "Event count: %1" from `totalRows()`, because the panel does not refresh itself.

The settings commands need care, because I don't want any setting written while the component is active. A small `restartWith` helper records `Active()`, switches off, applies the change and then restores the previous state. Subtree, action and filter changes all go through it. For subtree I read the checked state from the sending action, since Qt has already toggled the mark before `triggered()`. For the action and filter sets I add or remove the element stored in the action's data.

Setting the directory is different. I ask first and stop only once a folder has been chosen, so a cancel never interrupts a running watch. The default browser is Qt's own non-native `QFileDialog`. That dialog runs our nested event loop, so changes keep being logged while it is open. The browser is a hook so tests can answer it.

Restoring the watch can fail, and I don't want a failed start to leave the checkmark lying. `guardedSetActive` catches `Exception` only. It shows a Stop box with the message and forces the watch off. Any other exception travels on to the wrapper that now surrounds every `addItem` handler and the double-click slot, which reports it through `ReportHandlerError` instead of letting it escape. A real directory can't provoke that refusal, so a `beforeActivate` hook lets a test throw just before switching on.

The Active flag also can't tell "on but stalled" from "on and healthy". I'm adding a red `FWatchHealth` label as a permanent status-bar widget, kept apart so the count panel keeps its text. `UpdateWatchHealth` uses `StallReason()` only while the watch is active. If the read is refused and the filter set is empty, it says no notification kind is selected. For CannotOpen it gives the system error text, and any other stall shows its reason. Otherwise it joins the `WatchStatus` findings: the directory is gone, queue overflows with a count, and unwatched folders with the limit that was reached. An overflow or a vanished directory completes a read with no records, so OnChange never fires for it. That is why the refresh hooks `SetOnReadHandled`, as well as idle time and every activation. To keep idle refreshes cheap, it only touches the label when the text actually differs.

Tests should check the following:
- Cancelling the browser keeps the watch active and the directory unchanged.
- A chosen directory updates the caption and restarts the watch only if it was running.
- A throwing `beforeActivate` produces the error box and leaves the watch off.
- Toggling a filter item while active ends up active with the new set.
- Declining Clear log keeps the rows.
- The health label shows the no-notification-kind text for an empty filter and stays hidden when all is well.